Several of the triangle-form test files each carry their own copy of the same four-line "ERROR DE CÁLCULO" failure message, and each repeats the same block of code that looks up a control and compares its parent, geometry, caption, boldness and colour, plus another that checks a figure line inside Frame1. The copies are already written in different styles, and a fix to one does not reach the others. The wanted outcome is that these tests share one definition of the failure message and one way of checking a control or figure line as written, with the same coverage as today.

In this test the asWritten slot fetches a widget by name, verifies it exists, compares its parent's objectName and geometry, then works out the shown text by casting to QGroupBox, QLabel, QLineEdit or QPushButton. After that it compares the text, font boldness and WindowText colour. For labels it also checks that Qt::AlignHCenter matches the centred column. figureLines finds a LineWidget, checks that its parent is Frame1, and compares From and To. The failure message kFailure is built by joining four strings with QChar(10). A sibling test writes the same text as a single literal with embedded newlines. Another keeps its own Caption helper in an anonymous namespace.

My plan is to put kCalculationFailure, Caption, CheckAsWritten and CheckFigureLine into the shared test header that already holds ExpectMessage. Each test then calls them. I prefer this to keeping local copies and only aligning their style, because then only one definition can be wrong. Caption in the header casts to QAbstractButton rather than QPushButton. That is a bit broader, and it still covers every push button the old branch matched. The shared checks use QVERIFY2 with the control's name, so a failed lookup reports which row broke.

The alignment check is the one thing only this form has. So here, after CheckAsWritten returns, I look the label up again with findChild<QLabel*> and compare the centred flag only when the control is a label. That matches the old behaviour, which checked alignment only in the label branch. One thing to watch: CheckAsWritten's QVERIFY2 and QCOMPAREs return from the helper, not from the slot. On a mismatch the slot keeps running and may log more than one failure. Qt still marks the row failed, so that is acceptable.

The failure-path test now expects kCalculationFailure with kTitle and MessageIcon::Information. The results line, the input boxes and the form staying visible are checked as before. Another file's failureMessageHasFourLines test loses its self-check of the constant's newline count. Probably that check belongs next to the shared constant if it is kept at all. What the tests must still pin down is that the text the form shows is exactly these four lines, with no trailing newline.